When an INI file's last line ends in a lone carriage return, adding a key or a section appends the new line right after that CR without a real line break. On reading the file back, the new key is taken as part of the previous value and the settings are lost. New lines must always start on a line of their own.

Two places add lines: SectionForWrite appends after the file's last line, and WriteString appends after the last non-blank line of a section (or its header). Each first gives the preceding line a line end, but only when its eol is empty. A file whose last line ends in a bare "\r" keeps that eol as it is. The new line follows it, and the reader does not count a lone CR as a break. So with "Language=en\r" followed by "Other=1", the new key reads back as part of Language's value.

The right test is whether the eol ends in '\n', not whether it is empty. I'll put that in a small helper in an anonymous namespace and use it at both sites, replacing a non-terminating eol with newline_. Lines that already end in LF or CR LF are left as they are, so existing line ends are kept. The test should write to a file ending "[General]\r\nLanguage=en\r". It should add a key to General and a new section, then read the file back and check that Language is still "en" and that both new values come back intact.